Text cleanup is inconsistent across the app. Feedback reports, the log writer, OS detection, day reports, companion CLI errors and stats each trim and test "blank" text their own way. Some treat only ASCII spaces as white space, others the full Unicode set, and several files carry private copies of the same helpers. A title padded with a no-break space can pass one check and fail another. Every place should agree on what counts as white space, blank, control or valid UTF-8, and the app's behaviour should otherwise stay the same.

In this feedback code, `issue_body` trims the title, description, email and version with `trim_unicode`, and `usable_key` rejects a key when its trimmed form is empty. `check_report_email` walks the text with `utf8_decode_at` and rejects it on any `is_unicode_white` code point. All of these come from a services-level UTF-8 header. Elsewhere the picture is messier. The report builder has its own byte-pattern `trim_unicode`. The companion code trims only `" \t\n\r\f\v"`. Stats tests blankness against that same ASCII set. The log writer hand-codes the control range and its own truncation. An operations header also declares a separate `trim_white`. The behaviour drifts because the definitions are duplicated.

I'm moving all of this onto one shared text header and updating this file to use it. The include changes, `trim_unicode` becomes `trim_white`, the empty-after-trim test becomes `is_blank`, and the decode and white-space predicates become `utf8_char_at` and `is_white_space`. I could have kept the services header and just had the other modules include it. But the report and stats code isn't a service, and the operations header already holds a `trim_white` that would have clashed. A neutral text module avoids both problems. For this file the substitutions should be one-for-one. The length limits and the `invalid(...)` field names stay as they are.

The edge cases I care about are a title made only of no-break spaces or U+3000, which has to stay too short, and a key containing only U+2028, which must still be rejected. Ill-formed bytes should still decode one at a time so the loop keeps advancing. The header's declaration of `trim_white` has to go, and the test file's include needs updating. Tests should pin Unicode white space at both ends of each field, an email with an inner U+00A0, and a blank version being omitted rather than failing the report.